Several source files, including the draws-import code and its tests, no longer match the project's formatting style. Lines run past the column limit, some calls are hand-wrapped in ways the formatter would lay out differently, short functions and empty constructor bodies are spread over extra lines, and one spot has a stray double blank line. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. The files should match what the formatter produces, with no change at all to behaviour, messages or test expectations.

The import code works, but its layout has drifted from the formatter's output. KeepBestDates puts its template header on a separate line, where the style wants it joined to the signature. Has is a one-liner that runs just past the column limit, so the formatter wants it as a normal braced body. Commonest has its max_element lambda hand-wrapped over three lines, which the formatter would put on one line with the trailing member access wrapped. The TRows constructor in Extract has an empty body split across two lines instead of a compact pair of braces, and there are two blank lines between Accepts and Extract where one is expected.

The rest is argument wrapping: the Fail call that reports too many lines with numbers, the days assignment in BestNumbers, the stable_sort comparator at the end of ExtractRows, and the long "better" tie-break expression in FindColumns. In each case the formatter breaks the line at a different point than a person did by hand. None of this is a bug. The cost is that the next person to run the formatter on this file gets a pile of whitespace edits mixed in with their real change.

I will apply the formatter's output as it stands and not hand-tune individual lines. Adjusting the configuration to fit the current hand layout would only move the inconsistency into the other files, which follow the same rules. Hand-editing each place risks missing some. Running the tool once and accepting what it produces is the only approach that stays stable when the tool is run again. I will keep this separate from any logic change so the review is purely about whitespace.

The edge cases are the spots where layout could seem to touch meaning. The message text inside the Fail/Format call must stay byte-for-byte the same, since tests compare error strings. The make_tuple comparison in FindColumns only gets re-indented; its operands, the negations and their order stay the same. The comparator given to std::stable_sort keeps the same body. In the related files, the formatter splits adjacent string literals across lines, as in the XML test case with escaped bytes. Adjacent literals still join into one string, and keeping the split after an escape such as \xB3 is what stops the next hex digit from merging into it. I will check that each such split keeps its pieces separate.

The same pass should cover the files that share this style. That includes the import tests, the commission and draw code (the one-line Before/AtMost helpers, the DrawToText signature, the TDrawClass constructor initializer list), and the online-games tests. Doing them together leaves the whole set consistent and avoids a second churn-only change later. Other files in the project may also be off; it is probably worth running the formatter across the whole tree and looking at what else it touches.

For verification there is no new behaviour to test. The existing suites, such as the ImportDrawsAI, XMLBrowse and OnlineGames tests, should pass unchanged. That shows the error strings, the sort order and the layout choices are the same. The real check is that running the formatter again afterwards leaves every touched file as it is. If any file still changes, part of the pass was missed.